In the taskbar strip test file, the local helper that builds a fake strip device is named just `Device`. That name is too generic. It reads like a production type or function, and it can collide with or shadow other `Device` names when translation units are combined. The helper should get a name that says it builds a strip device, and the fixtures should behave exactly as they do now.

Inside the anonymous namespace, `Device(kind, level, tone, bolt)` wraps the construction of a `TaskbarStripDevice`. It passes the two trailing flags as false and defaults `bolt` to false. `Devices(count)` builds a fixed table of eight of these and returns the first `count`. The name `Device` is bare and says nothing about what it builds. That probably matters because other changes in the same sweep pull duplicated local helpers into shared headers, such as the Wide/Narrow conversion helpers now coming from WideText.h. A generic `Device` in a test namespace could then clash with a shared identifier or be confused with one. Other files in the sweep also get clearer names, such as IsAsciiAlnum becoming IsAsciiLetterOrDigit. I'm renaming it to `StripDevice`, which matches the type it returns.

I considered removing the helper and spelling out `TaskbarStripDevice{...}` at each site. That would repeat the two trailing falses eight times and hide the default for `bolt`, so a rename is the smaller and clearer step. The signature, the default argument and the eight table entries stay the same, with the same kinds, levels, tones and the single bolt on the charging headset. Every call site in this file has to switch to the new name. Any other uses of `Device` in the file still need a check. The existing tests should pass unchanged, because no fixture values change.